Report 51 (relocation) and report 83 (Gem Wizard) do nothing today. Both are switched off in the dispatcher, so a request for either one returns no content. We need both reports to generate real output from the charts in the request, the same way the other enabled reports do. The Gem Wizard page should show a picture of each planet's stone. It should also handle a picture that cannot be stored without failing, and say so in the reader's language.

The report dispatch table sends each report number to a call through REPORT_CASE. That call runs only when the flag's `if constexpr` is true. For report 51 the flag is HasRelocationReport, and for report 83 it is HasGemWizard. Both are declared false in the shared header, beside forward declarations of RelocationReport and GemWizard that have no working bodies behind them. That is why requests for 51 and 83 return nothing.

With the real implementations in place, I give each one its own header, reports/relocation.h and reports/gem_wizard.h. I include both here, as the dispatcher already includes planet_ephemeris, satellites and the other finished reports. I could keep the Has* constants and just set them to true. I don't, because then one function would be declared in two headers, and a stub flag would stay behind after its stub is gone. So I delete the declarations and flags from the shared header and pass a literal true in the table, like reports 55, 80 and 86. The call signatures stay the same: RelocationReport(c.charts, c.page) and GemWizard(c.charts, c.page, 2, c.content).

The Gem Wizard needs one image per planet. The picture generator gains gem_Sun.gif through gem_Sat.gif, one cut stone per planet in its gem's colour. The shared picture helpers gain PictureNotStored, which names the file in English or Russian when a picture cannot be saved. Tests should check that numbers 51 and 83 now write non-empty output and that the other cases behave as before. They should also check that the not-stored message escapes the name and follows Language.